The default diagnostic printer writes each line to stderr exactly as given. A line that lacks a trailing newline runs straight into the next one, which makes the output hard to read. Every diagnostic should end up on its own line, and lines that already end in a newline should not gain a blank line.

StderrPrinter is the default printer in the DiagPrinter record. It only does fputs(pszLine, stderr). Callers probably pass strings without a terminating '\n' at least some of the time. Since nothing else supplies a line break, consecutive diagnostics get glued together on stderr. I want the default printer to normalize this. Changing every call site is not the fix, because custom printers installed through the record may expect the raw text. Keeping the fix inside StderrPrinter leaves the printer contract alone and only changes how stderr output looks.

The logic is to write the string as-is, then use strlen to check the last character and emit a '\n' with fputc only when it is missing. This needs <cstring>. An empty string gets a bare newline, because n == 0 is treated as "no newline". The n == 0 check also guards the pszLine[n - 1] index. Tests should cover a line with a newline (no doubling), a line without one, and the empty string.